The "file may be in use" error text for failed PDF and merge-output writes is written out by hand in several places: print-shop PDF export, PrintJob's PDF printing, card PDF export and the merge writers. Keeping each copy identical is error-prone. Each message should be defined once, alongside the other file-access messages, so every caller shows the same wording.

In this print-shop PDF exporter, WriteError builds "Error writing to pdf file: " plus the path plus a second line asking the user to close the file and try again. The same text is concatenated inline in PrintJob::PrintToPdf and CardExport::ExportPdf. A sibling "Error writing to file:" variant appears in the merge page writer's WriteFailed and in RunMerge. Nothing ties these copies together, so a wording fix in one spot would quietly leave the others behind. The file_messages namespace already gathers the load and save messages as "%1" templates. So I'm adding the two write-failure templates there and broadening its header comment to cover files written from a design.

Here, WriteError becomes a one-liner: QString::fromLatin1 on the PDF template, then .arg(path). I'm keeping the wrapper rather than inlining it so its call sites stay the same. The templates are ASCII, so fromLatin1 is enough. The text must stay exactly as it is now, including the newline. A test should check the formatted string for a sample path, including one that contains a "%" character.